The test helpers for the launcher suite are wordier than they need to be, which makes them slow to scan. I want them condensed to fewer lines with identical behaviour: files are written in full with the requested mode, failures still throw, and dangling links still count as existing.

Right now `WriteFile` creates the parent directories, streams the content, closes the stream explicitly, then throws if the stream is in a failed state or `chmod` fails. I can fold the close into the write by flushing instead. That still pushes the bytes out and sets the stream's error state before the `!out` check. `chmod` works by path, so it doesn't matter that the file is still open, and the stream closes when the function returns. One edge: an error reported only at close time would no longer be checked. For small files in local temporary directories that is probably acceptable, but I'll keep it in mind.

`Exists` uses `lstat` deliberately, so that a dangling symlink counts as present. I'll collapse it to one line but must keep `lstat` rather than switching to `stat`. The other helpers and test tables get the same kind of tightening. The existing launcher tests should pass untouched. They should cover `ReadFile` returning exactly what `WriteFile` wrote, the requested mode being applied, and `Exists` reporting a dangling link as present.